A stack of TEC maps carries no record of how well each node was fitted. Users want each stack's fit diagnostics (misfit, whether the fit converged, and the fit flags at every node) written as a grid file beside the stack. That way poorly fitted areas can be found and plotted with the usual grid tools.

Today this header can write one grid through writeGrid. It takes a box and a row format and leaves the unit open. It can also read grids back. Nothing puts a map's MapDiagnostics on disk. I plan to add one function that writes three grids over the fine axes, in the same layout writeGrid uses. The first is the misfit in TEC units with the "(1x,10F12.5)" format. Then come converged and the FitFlag bits, both as whole numbers with "(1x,20I6)". Reusing writeGrid keeps the file readable by the same reader. An integer format suits the flags, so bit patterns are not smeared by decimals. Unlike writeGrid, this function closes the unit, because it owns the whole file.

The grid reader also has to change. It now tells a single grid apart from a six-grid stack by what follows the first grid. It must also accept a three-layer diagnostics file with the same box, and Grid's comments should say so. A test should write the diagnostics and read them back, then pin down that there are three layers. It should check that converged and flags round-trip exactly, that the misfit is accurate to five decimals, and that the axes match the stack's.